When the profile window asks for a file (opening or saving a line of segments, saving the profile as DXF, or saving it as a picture), Qt's own dialog should open with the suggested file name already filled in and pointing at the suggested folder. It can come up with that name missing or altered, so the user has to type it again. The dialog should always start from the suggested name, keep the right title, filters and default extension for each kind of question, and still ask before it replaces a file.

At present askFile, once no chooseFile_ hook answers, builds a QFileDialog, turns off the native dialog and at once calls selectFile(suggested). Only then does a switch on FileQuestion set the title, the accept or file mode, the name filters and, for the three saving questions, the default suffix. The selection is made while the dialog is still a plain open dialog with no filters. Changing the file mode, the accept mode or the name filters afterwards probably makes the widget re-evaluate its current selection, and that is the likely reason the suggested name is lost or not kept as given. Moving the selectFile call so it comes after all the setup is the real fix.

While I am here, the four cases repeat the same pattern, differing only in title, filter list and suffix. I would rather gather those three values into a small local struct picked by question and then apply them in one place. A suffix also tells me the mode: an empty suffix means an existing file is being opened (ExistingFile), anything else means AcceptSave with that default suffix. This removes the repeated setAcceptMode calls and makes the ordering easy to see, with selectFile clearly last. The title can be passed to the QFileDialog constructor. I keep the texts, filter lists and suffixes exactly as they are now; the only difference is that the single-filter cases use setNameFilters with a one-item list rather than setNameFilter. A chained conditional falls through to the picture case for anything else. That is fine while FileQuestion has these four values, but a new value would quietly become a picture question, so that has to be watched.

Edge cases: an empty suggested name should leave the field empty as before. For the picture question the first filter is PNG and the suffix is png, so a suggested .pdf name needs checking that it is kept rather than rewritten. The result handling after exec is unchanged.

A test should open each question with a suggested path and check that the file name field holds that name, and also check the title, filters, the file or accept mode and the default suffix. Tests that go through chooseFile_ never reach this dialog, so they probably need a case that inspects the dialog itself.